The takeover status line in the settings dialog only ever says "taken over" or "not taken over", which is too coarse to show what actually holds folder double-clicks. The status should describe the real takeover state in more detail while keeping its familiar "当前状态：" lead-in.

Today the settings dialog test reads the text of the kTakeoverStatusId label and checks that it equals one of the two strings from TakeoverStatusText(bool). That helper is a plain two-way switch between a "taken over" sentence and a "not taken over" sentence. The takeover work moving alongside this is dropping the helper, so the status can report more than a yes/no answer. Once the wording depends on the live registry state, the test can no longer list every exact string it might see.

Rather than copying the new wording into the test, which would break whenever a message changes, I am pinning only what every status line shares: it starts with "当前状态：". That still catches an empty or wrong label. I am also streaming the status through NarrowForTest so a failure prints the text that was actually found. The rest of the test, including the checkbox state and the confirm-button caption check, stays as it is.